Exporting a map into the game folder has several weaknesses. Each bitmap is read whole into memory before it is copied, so many large textures can use a lot of memory. A file that replaces a game file, or a backup being made or put back, gets the default mode, so a read-only file silently becomes writable. The game's texture library is deleted before anything else is written, so a later failure leaves it gone. Cleaning the backup folder deletes any hidden file that merely resembles a leftover. The export should copy bitmaps in pieces, keep file modes, and delete only at the end.

Today every file the export writes goes through MakeTemporary. It opens a new file beside the target with mode 0666, so the result depends only on the umask. Replacing a read-only scene file therefore turns it writable. CopyToTemporary, used for backups and for putting them back, has the same flaw. The bitmaps take a different path: the export reads each one whole through ReadBitmapBytes and stages it as an in-memory string. Memory then grows with the number and size of the bitmaps, even though CopyAll can already copy in pieces.

For modes, I give MakeTemporary an optional mode and apply it with fchmod before fill runs. I apply it first so the new file never holds content under the wrong mode. Making the file 0444 that early still works, because the descriptor is already open for writing. ModeOf reads the target's bits with lstat. It returns nothing when the target is missing or not a regular file, so a link is never followed and a fresh file keeps its usual mode. WriteTemporary passes ModeOf(path). The path-based CopyToTemporary takes its mode from fstat on the source it has open, so a backup and its return both carry the original's mode.

For memory, the bitmap should stay an open descriptor, not a string. I split CopyToTemporary so one form copies whatever is left to read from an fd into a temporary file with a given mode, and I add StagedFiles::StageCopy on top of it. StageCopy keeps the target's mode and, like Stage, refuses a folder. The other side becomes a function that opens the bitmap, checks its size, and hands back the descriptor. I also need a streamed GameFileHoldsCopyOf to check whether the game already holds the same bytes. It compares 65536-byte pieces read through ReadFull, which loops over short reads and EINTR. Pieces of different lengths or contents mean different files. Two empty pieces together mean the files match. A read error gives no answer. Because it reads from the source's current offset, the export code probably has to rewind or reopen the bitmap between the comparison and the copy; that still needs a look.

For the library, deleting it straight away means a failure later in the export leaves the game without it. StageRemoval queues the path, and CommitAll removes it with RemoveGameFile only if the staged files were flushed. The export side then calls DeleteGameLibrary only on the branch that writes texture files, since the own-library branch replaces that file itself. The removals list is cleared together with the staged files.

The backup-folder cleanup matched any name that starts with a dot and contains TemporaryMark anywhere, which can sweep up a user's own file. I tighten IsOwnTemporaryFile to a dot, one of the names this export wrote, the mark, and only digits after it. RemoveBackupFolder takes the set of written names and removes only regular files. This changes both signatures, so every caller has to pass the written names.

Tests should pin down several things: a read-only game file stays read-only after export and after restore; a failure before commit leaves the game library in place; a look-alike hidden file, or a folder with a matching name, survives cleanup. Memory is best measured in a forked child. It resets the peak with clear_refs, exports ten 16 MiB bitmaps, and checks that VmHWM grows by no more than 48 MiB, with each copy at full size.